On the editing forms, a number or date typed wrong does not always stay refused. If the operator tabs out of a refused amount onto a button, or clicks a check box, the focus can end up away from the bad text. On forms whose exit rule recomputes the row, the rule can also run over the typed text and show the field's value in its place, so the refusal is lost. On 基本设置 this happens while the form is not editing. A refused value should stay refused every time: the focus goes back to it with the text selected, however the edit was left.

Today, when a control with an exit rule loses focus, `EditCycleForm::eventFilter` records `QApplication::focusWidget()` as where the focus went, whatever the reason. It then runs the rule and passes a refusal to `noteRefusal`. That function treats any `QAbstractButton` in the same window as a button click. It sets `refused_` and leaves the focus where it is, trusting the button to call `takeOverFocusedEdit` and send the focus back. That trust breaks in two cases. Tab onto a button is not a click, and the button may never be pressed. A check box is a checkable button that probably never asks to take over the edit. Either way, the focus stays off the refused text. The same idea is in `DBEdit::focusOutEvent`, which sets `leftFor_` to the focus widget whatever the reason.

I will record a destination only when the reason is `Qt::MouseFocusReason`, both in the form and in `DBEdit`, and leave it null for Tab. In `noteRefusal` I will also exclude checkable buttons, so Tab onto a button and a click on a check box both go through `refocus`. I am not teaching check boxes to take over the edit, because a refocus is simpler and matches what Tab onto any other control already does. The comment on `leftFor()` needs rewording to match.

The second cause is order. The exit rule may recompute the row and put the field's value over a text that the edit's own check would refuse. So I will add `DBEdit::checkAsLeft`, which calls `checkNumber` for a typed amount that does not read as a number and otherwise calls `checkDate`. I will call it before the rule in the event filter and short-circuit on failure. `takeOverFocusedEdit` will also check the amount or date before the rule, for the same reason.

I also want to deal with stale state. Today `refused_` is cleared only on success. If the edit is left again and refused through the refocus path, the old `refused_` and `refusedText_` linger. Clearing `refused_` up front whenever that control is left again, and letting `noteRefusal` set it afresh, keeps it current. The test `ARefusedValueStaysRefusedEveryTime` can then run enabled. It should walk the reachable data-aware edits by path, try Enter, the default button (only when it is the save button) and save, and check that the refused text stays with the focus on it.